A Windows user whose name makes their settings file land on the password file gets the password file as their settings file, and saving settings overwrites it. Names such as "password" in any letter case do this, because Windows ignores case in file names. So does a name equal to the password file's short 8.3 name. Such users need their own settings file, and the password file must never be touched. Separately, when the clock gives no local date, the day should stay as it is rather than reset quotas or record a day that doesn't exist.

Today SetUser builds the settings path by joining the Windows directory, "qm-", the user name and ".dat". The password store keeps its file in the same directory under PasswordStore::kFileName, which also starts with "qm-" and ends with ".dat". A user called "password", "Password" or "pAsSwOrD" therefore ends up with the password file as their settings file. Load may read it, Save rewrites it, and the stored password is lost. On volumes with short names, a name like PAS~1 also opens that same file, because Windows resolves the 8.3 alias.

I want to work out the path in one place. I'll build the usual path, then compare it against the password file's name after upper-casing both with m_system.UpperCase. I check two things. The first is the plain "qm-<name>.dat" string, which covers letter case. The second is m_system.FileNameAt(path), which should give the name the system actually resolves, and so covers the short-name alias. If either matches, the user gets "qm-[<name>].dat". Windows user names cannot contain brackets, so no real user can already own that name. I prefer this to rejecting the user or renaming the password file: the user keeps working, and existing files for everyone else keep their names. A name like "BOB~1" that is the short name of nothing must keep the usual path.

TodayDayOfMonth now returns an optional. When there is no local date, CheckNewDay reports no new day instead of resetting minutes and storing a day 0 that no month has. When SetUser finds no file and there is no local date, it keeps m_lastDay as it is, so the next readable date counts as a new day. I'm also moving the field copying out of Load into CopyValuesFrom. It is probably also useful to the admin dialog for restoring the values in force after an OK whose save failed and is then cancelled. That caller still needs a look.

The tests should pin down several things. For each case variant of "password", the settings path is bracketed, the first record has the defaults, saving and reloading round-trips the values, and the password file's bytes and password are unchanged. On Windows, a user named after the password file's short name gets the bracketed path and leaves the file intact. That test is skipped where the file system gives no short names. A missing local date should leave both the day and the minutes untouched.